Data packets between a provider and a client dataset are handled as whole CBOR trees today. The provider builds a map of every row, the remoting adapter re-encodes it, and the client parses the bytes into a tree before reading any field. Nested detail rows are probably read again each time the master record moves. I want packets to travel as plain bytes and be read in a single pass. Key order must not matter. Malformed bytes must be refused with a clear error. Nested rows should be decoded once, when their packet arrives.

At the moment the provider access interface works in maps. `getRecords`, `applyUpdates`, `getParams` and `rowRequest` each return a `QCborMap`, and `applyUpdates` and `rowRequest` also take one. The adapter turns incoming bytes into a map through `mapFrom` and turns the reply back into bytes through `bytesOf`. On the provider side, `readRows` builds a `QCborArray` through `encodeRow`, and `getRecords` inserts the fields, rows, eof and count keys into a map. The value code in the cbor values file decodes each cell from a `QCborValue`. So every packet passes through a full tree on both ends.

I am moving the interface to `QByteArray`. The provider now writes the packet straight from its `RowValues` with `writePacket`, and its buffered selection becomes a `std::vector` with an optional next index. The adapter only runs `checkCborItem` on incoming bytes and passes them through, which is what `checkedBytes` does. The value code reads scalars from a streaming reader, `CborScalar` and `CborIn`, and no longer from `QCborValue`. Once the seam carries bytes, the test double `CraftedAccess` has to produce bytes as well. For the existing crafted cases I keep its `packet` and `more` maps and serialise them with `toCborValue().toCbor()`, so those tests stay as they are. The other three calls return empty byte arrays instead of empty maps.

Keeping a map-based double was never an option, because a map cannot express the inputs that now matter. The client reads bytes itself, so the cases that need covering are byte sequences a map could never produce. I add a `raw` byte array to the double. When it is set, it is sent in place of the packets. A parameterised `RawPacketTest` then feeds those sequences to `open()`.

The cases are these. A whole packet opens with one record whose `C_NomePc` is "a". A packet cut short by two bytes fails inside the rows, with an error that starts "Row 1 of the data packet: The data packet is malformed: Unexpected end". A packet with one trailing byte reports "1 bytes after the map". A top-level array reports "a map was expected". Arbitrary garbage only has to begin with "The data packet is malformed: ". The test compares only the start of the message, so the reader's exact wording after that stays free. For each case the test checks that `isActive()` matches whether the packet was taken, so a refused packet must leave the dataset closed.

The key-order case is the one most likely to break a streaming reader. Our writer always puts fields before rows, but a peer might not. I build "rows" before "fields" by hand with `QCborStreamWriter`, since `QCborMap` might reorder keys. That packet must be accepted, so the reader has to cope with rows arriving before it knows the field definitions.

Nested datasets are the other concern. With a tree, a nested field could hold its raw array and be decoded again on every move of the master. I want the nested value to be decoded once, when the packet is read, and shared after that. The new test builds two orders with two and one items. It checks that the nested value from `orders.value` converts to a non-empty `NestedRows` holding two rows, and that the detail dataset shows "belt" after `next()` and "pump" again after `prior()`. Finally it compares pointer identity: after returning to the first order, the nested value must be the same object as before, which shows the rows were not read again.